The emulated VKKT device has no support for the driver's service-memory commands. These are memory dumps, firmware upload and cancel, SD card block loading and formatting, the ware base, and the fiscal memory's read-outs and checks. Driver methods such as DampRequest, UpdateFirmware, LoadBlockOnSDCard, ReadWare and CheckFM cannot be exercised against the emulator. They should be carried out there the way a real device answers them, so the driver's service pages can be tested end to end.

The command-code header stops at the FN commands. Nothing names the 0xC8 block, the firmware commands, the SD card block, the ware commands or the fiscal memory commands, and the service sub-commands after the service prefix have no format-SD code. So the command table, the device's Handle switch and ExecuteService have nothing to dispatch on, and those commands probably fall to the default path. I will add the codes as a second block in the same namespace, with a header comment saying the range starts at 0xC8. That keeps one place for every code, which the table, device and tests already include. The raw service sub-command 0x04 is a uint8_t, not a uint16_t, because it is a byte inside the service payload rather than a command code.

The codes are grouped by what handles them: dump, firmware plus SD card, and ware plus fiscal memory. Each group goes to its own handler in a separate service-memory unit, and the transient state hangs off TDevice, made on first use. Other edits follow: table entries, the Implemented set, and the includes in the device and service sources. The test should check that each handled code has a table entry. kDumpRequest and kCheckFM need care, since a dump of memory 0, the fiscal memory's check, answers 55 here.